When the capture frame is dragged across the seam between two monitors with different scaling, it can land back on the monitor it just left. It then takes that monitor's scale again, and the scale can flip back and forth. The frame should change scale exactly once per crossing and end up on the monitor whose scale it took.

The remembered size also comes back wrong on a different scale. Restarting at 150 % should restore the same viewport in screen pixels as before, not the same outer frame size with the viewport shrunk or grown by the thicker bands.

Today the scale-change handler ignores the rectangle the platform suggests. It takes the current window rectangle and works out the viewport in screen coordinates. It then rebuilds the window around that same viewport with the new metrics through WindowAroundViewport. The bands around the viewport are not symmetric, so at a new scale the frame grows or shrinks by different amounts on each side. Near the seam, more than half of the rebuilt window can end up back on the monitor it came from. The platform's rule is that a window belongs to the monitor it overlaps most, so the frame goes straight back to the old scale. That is the oscillation.

I want the frame to trust the suggestion and correct it as little as possible. PlaceAtNewScale puts the frame, at its new size, at the top-left of the suggested rectangle. It then clamps each axis so that more than half of the width and of the height lie on the monitor whose scale was taken. The helper allows an overhang of (extent - 1) / 2. For an even extent that leaves strictly more than half inside. For an odd extent it leaves at least the larger half. The upper bound uses max with the lower one, so a frame wider than the monitor still gets a defined place instead of an inverted clamp.

I could instead re-centre the frame on the monitor, or always use the suggestion as it is. Re-centring throws away where the user was dragging. Taking the suggestion blindly is unreliable because the suggestion was scaled for the whole window, not for bands around a fixed viewport. The handler should read the monitor the window is on before calling TakeScale, and use the suggestion itself only if monitor info fails. A SizeAtScale answer lets the platform ask for the right size before the move, so the suggestion is already close.

For the stored size, I will define the remembered width and height as the frame at 96 DPI around its viewport. StoredFrameSize and FrameSizeFromStored only swap the natural band extras for those of the given metrics, so they are exact inverses. At natural metrics both are the identity, which keeps sizes stored by earlier versions valid. Restoring has its own trap. The frame is created at the primary monitor's scale, so it must first move to the stored place, take that monitor's scale, and only then size itself from the stored value.

In the tests I want the conversion pinned at 150 %: a stored 400 × 300 gives a 300 × 278 viewport and converts back to 400 × 300. At 96 DPI, extreme values such as 65535 × 1 and 1 × 65535 must pass through unchanged. PlaceAtNewScale needs three cases:
- a suggestion already mostly on the monitor is left alone;
- one hanging off the left edge moves to 1686;
- one hanging off the bottom moves up to a top of 943.

The main test simulates a drag. It moves the frame one pixel at a time from the left monitor across the seam, and picks the monitor by largest overlap, as the platform does. At each scale change it asks for the new size, and builds a suggestion that keeps the pointer's relative position in the frame. It then places the frame and checks that the frame lies on the monitor whose scale it took.

The drag must cause exactly one scale change and end on the right monitor. I will run it for 96|144, 144|96 and 96|192, with the frame held both by the left band and by the panel. Those layouts cover both growing and shrinking bands on either side of the seam, and both grip points. The test needs std::array for the two-monitor layout.